A new day sheet now exists, with the day's spirits, the lists of activities that suit and do not suit the day, clash and taboo. There is no way to open it from the command line, though. The --open option only takes bone, hours, yearly or zodiac. It should also take "day", so the sheet can be opened directly at startup like the others, and the help text and error message should list it too.

Right now SheetNamed turns the --open value into a SheetKind by comparing it against a fixed set of names: "bone", "hours", "yearly" and "zodiac". Anything else gives nullopt, and main then fails with "--open wants bone, hours, yearly or zodiac". The day sheet's layout code is in place, and I'm assuming a kDay value exists in SheetKind. Mapping "day" to it needs one more comparison in SheetNamed. The name and error-message strings are hand-written, not built from a table, so I'll edit the option's description and the Fail message by hand so they read "bone, hours, yearly, zodiac or day". Otherwise users would be told the choice is invalid, or never learn it exists.

I still need to check that whatever consumes the sheet optional (the code that opens a sheet by kind) handles kDay; that is probably a switch elsewhere. Matching stays exact and case-sensitive, like the existing names. A test should confirm that --open day starts with the day sheet, that the four existing names still work, and that an unknown name still fails with the updated message.